On a log axis, graph values are written through the fixed linear pattern, such as "#####0.0#####". Very small or very large values come out as zeros or as long digit runs. Log-axis values in the tables and the ruler readout need a form that keeps seven significant digits and switches to exponent notation at the extremes. Grid labels also need a short plain text.

Today this header offers format_number, which writes a value through a fixed pattern of '#' and '0' places. That suits a linear axis, where values stay in a modest range. On a log axis the values span decades. A pattern with a fixed number of decimals turns 1.234e-7 into zero and writes 3.2e9 as a long integer. The callers need a general form instead: 7 significant digits, trailing zeros dropped, fixed form for a rounded magnitude in 1e-4 up to 1e7, and exponent form outside that range.

I declare format_log_number, which keeps at least one decimal in fixed form, and compact_number_text, the same form without the forced decimal, for grid labels. Both share one implementation. I also add an inline format_axis_number, so that row writers choose between the two forms with the axis flag rather than repeating the branch. The classification must use the rounded magnitude, so 9999999.6 rounds to 1E+07. Zero gives "0.0" or "0", and NaN and the infinities keep their existing text. Tests should pin the documented examples, the boundaries at 1e-4 and 1e7, and the two-digit exponent padding.